Formatting a vector drops its shape. If I format a named vector of Dates, or a matrix of wall-clock seconds with row and column names, I get back a plain unnamed character vector. I then have to copy names, dim and dimnames back by hand, and it is easy to forget. The formatted result should keep the names, dim and dimnames of the input, so it lines up with the data it came from. Parsing should keep them the same way. The per-element failure information still has to be attached as it is today.

Today calfmt_r_format takes seven arguments: x, kind, format, width, locale, threads and trim. It builds a character vector `out` with no attributes except the ones `failures.attach` adds. The input's names, dim and dimnames never reach the result. I will add an eighth argument, `shape`: the vector whose names, dim and dimnames the result takes. After `failures.attach(out)` succeeds, a small helper, keep_shape, copies them across. I am passing a separate `shape` instead of reading attributes off `x` because the R code may hand over a stripped or converted vector. The doc comment will say x's class is set aside, so the R side should pass the user's original object. The registration table and both prototypes go to eight arguments. calfmt_r_parse gets the same eighth argument. Its body and the R wrappers that call these functions still need a look, so that every call passes the argument.

keep_shape sets names when they are present. It sets dim only when present, and dimnames only along with dim. When dimnames is NULL, setting it simply leaves none. The attributes are shared with the input, not copied, which is fine because R treats them as values. Calling it after `failures.attach` means the failure attribute is left alone, though I should check that attach uses a different attribute.

While I am in render_distinct I also want to tighten its memory and bookkeeping. Right now it keeps five scratch arrays. One is a `slot` table of int32_t, with -1 meaning unseen. Three others are sized to `most`, the smaller of n and span: `days`, `first` (an R_xlen_t per distinct day) and `statuses`. Each distinct day's text is written at its first position in `out`, which keeps it from the garbage collector, and later positions copy it with STRING_ELT. That works, but `first` and `statuses` are sized for the worst case even when only a few distinct days exist. The `first` indirection also ties the spreading pass to the order of writes into `out`.

The plan is to make `slot` uint32_t, storing one plus the day's place, so zero memset marks "unseen". That also drops the signed int32_t limit on the count of distinct days. I also drop `first`. After counting, I allocate `texts` and `statuses` at distinct + 1, where the +1 avoids asking R_alloc for zero. I also allocate a protected VECSXP `kept` that holds each rendered CHARSXP until the final pass. A day that failed gets R_NilValue in `texts`, so the final pass tests `texts[s]` instead of the status and reads `statuses[s]` only to name the failure. I considered keeping the write into `out` and dropping just `first`, but then I would still need to know where each text first landed. A protected list is simpler, and it costs one pointer per distinct day.

The PROTECT balance needs care. The early return when render_block fails must unprotect `kept`, and so must the normal return. Lookups subtract one from `slot`. That is only reached for non-NaN values, which were all seen in the first pass, so no slot is still zero there. With no distinct days, `kept` has length zero and the rendering loop does nothing.

Tests should pin down several cases. A named Date vector comes back with the same names. A matrix with dimnames keeps dim and dimnames. An array with dim but no dimnames keeps dim and gains no dimnames. An unnamed vector stays unnamed. Results that contain NA and failed days still carry the failure attribute, with every position of a failing repeated day reported. Repeated days in the distinct path should give identical text at every position. The same shape checks apply to parsing.